Saving or verifying an XA file stored in Mode 2 Form 2 sectors fails today. READ(10) refuses those sectors with ILLEGAL MODE FOR THIS TRACK, so such files are reported as read errors. The program should be able to read their 2,324-byte user data, so these files can be saved and checked.

Today the ASPI header declares READ CD variants only for audio blocks and for whole raw 2352-byte sectors. Data reads go through Aspi_ReadSectors with a 2048-byte block. That works for Form 1. A Form 2 block has no 2048 bytes of user data, so the drive returns sense key 5, ASC 0x64. Reading raw and cutting out the payload would also work. A READ CD that asks for expected sector type Mode 2 Form 2, user data only, is simpler: each block comes back as exactly 2,324 bytes, and the drive checks the type itself. So I declare a Form 2 reader and a ASPI_FORM2_BLOCK_LENGTH constant next to the raw one.

Callers should try this read only when READ(10) fails with that exact sense. Saving then copies as many blocks as the extent's 2048-based size counts, 2,324 bytes each. Verification falls back the same way. A test on an image drive should check three things. READ(10) refuses a range that runs into Form 2 blocks. READ CD type 5 refuses Form 1 blocks. An unreadable block stops the transfer with MEDIUM ERROR after the good blocks before it.